The company form accepts a company name that contains a NUL character (U+0000). That text cannot be stored, so the save fails later in the database layer or behaves unpredictably. The form should refuse such a name up front with a clear message, before it attempts any save.

In TfrmCompany::RzBitBtn1Click the code trims the typed company name and refuses an empty one. After that it passes the name straight to Organisation::saveCompany. A name holding an embedded NUL gets past that check, even though the database layer cannot store it. The shared sql helpers are gaining db::textRefusal, which returns a ready-made user message when text contains U+0000 and an empty string otherwise. The statement runners also gain a refusal for such binds, but by then the user only sees a generic failure from the store. So I want the form to check the name and show that specific message itself.

The check goes straight after the empty-name test. It uses the same Dlg::info-and-return pattern and runs on the trimmed name. Trimming does not remove an embedded NUL, so the trimmed name still catches it. I call textRefusal directly here rather than leaning on the store, because saveCompany probably returns only a bool and would lose the message. The form needs to include database/sql.h. A test should confirm that a name containing U+0000 shows the refusal and never reaches saveCompany, that a blank name still shows the empty-name message, and that an ordinary name still saves.